The automation benchmark always runs against whatever the fresh machine's configuration says about the character. So it only ever measures one road, and I cannot compare the character path with the speech control path. It should let me pick either road from the command line, default to the character road, and say in its output which one it measured. Its check that every text is read exactly once must also hold on the character road. There the engine receives voice tags and a leading blank along with each text, so today's exact comparison against the put texts would count every one as missing.

Today the benchmark parses `--clients`, `--texts` and `--member` in pairs. It sets up the environment for a fresh machine and creates the first object as a keeper. Then it runs the clients and counts the captured speech files by their exact contents in `Captured`. Nothing decides whether the server talks through the character or through the speech control. Which road it takes depends on whatever the setup wrote into the configuration, so a timing could come from either path without anyone knowing.

I want a `--noAgent 0|1` option, defaulting to 0, that I write into the user's configuration before the server starts. Setting it after `CoCreateInstance` would be too late, because the server has probably already read it by then. So the write goes right after the environment variables are exported and before `CoInitialize`. I use `TRegistry` on `HKEY_CURRENT_USER` and open `\Software\Kelvarion\Agent` without creating it. If the key is missing, the machine setup did not do its job, and I would rather fail loudly with a message and exit code 1 than create a half-configured key. Then `WriteBool("noAgent", ...)` stores the choice. An environment variable or a server switch would be another way to pass the choice. But the server reads this setting from the registry, so the registry is the real switch and the benchmark should flip that one.

The harder part is the capture check. On the character road the engine gets the text with a blank in front of it, and possibly voice tags in backslashes such as `\Spd=...\`. The other test file expects a single leading blank for the character, which supports this. Comparing raw file contents would then report every text as lost and some unknown string as extra. So before counting, I strip the decoration in a small `PutText` helper. It loops, first dropping leading blanks and then, if the string starts with a backslash and has a closing one, dropping that tag, until no tag is left.

Edge cases matter here. An empty or all-blank capture must come out empty rather than misbehave, which the `npos` branch handles. A lone backslash with no partner must stay as it is, which is why I need both `size() > 1` and a found closing backslash. Tags and blanks can alternate, hence the loop. A legitimate text that starts with a backslash would be mangled, but the benchmark's own texts do not look like that, so I accept it.

The summary line should name the road: "speech control (noAgent 1)" or "character (noAgent 0)". That way a printed time always says what it measured. The usage comment in the header gets the new option and its meaning.

Alongside this, the message pump has to handle posted events queued behind the current one, because nested Text2 calls otherwise hang. The client test helper's `Finish` must tolerate a process that has already ended. The tests should pin down that Text2 from several clients at once is read exactly once each, with a blank lead on the character road and none without it. The pump test should check that a nested `ProcessMessages` sees messages posted before it. For the benchmark itself, I should run both modes and confirm that every text is counted once and no client is stuck.